When several server processes share one listener and a front server opens a burst of connections at once (for example to fill its pool of kept connections), whichever process wakes first accepts up to 16 of them. The others stay idle while one process carries the whole pool. Also, when a server opens a fresh connection for each request, the request usually arrives with the connection, but it is not read until the process has waited and woken again, which adds latency to every request. Bursts should be spread across the processes, and a new connection's first request should be answered straight away.

Right now, when `incoming` is set, `serve_connections` loops up to 16 times calling `host::Connection::accept_waiting`. At `kMaxConnections` it first evicts the idle connection with the oldest `last_byte`, and it stops if none is idle. Each accepted connection is pushed into `kept` and then left alone until the next poll reports it readable. That causes two problems. The first process awake drains up to 16 pending connections, so other processes on the same listener get nothing from a burst. And a request that arrived together with its connection has to wait a whole extra round of polling before it is read.

I'll accept at most one connection per wake-up. The remaining connections stay queued on the listener for whichever process wakes next, and this process picks up another on its next round. I could lower the 16 to some smaller batch, but any number above one still lets the first process take several connections of a burst. One also makes the eviction logic simpler. If an idle connection can be evicted, I evict it. Then I accept only if `kept.size()` is below `kMaxConnections`. So at the limit with nothing idle, the pending connection is simply left on the listener instead of ending the loop with a `break`.

To read a new connection right away, I'll move the read-and-feed step out of the readable branch into a lambda and use it in both places. It calls `read_arrived`. If that returns nothing, the connection stays open. If it returns bytes, the lambda stamps `last_byte` and feeds the `session`. A zero-byte read, a false return from `feed`, or an exception all mean the connection closes. `last_byte` is stamped both when bytes arrive and again after feeding. After accepting, I call the lambda on the new `Kept` and pop it off again if it is already closed. For a client that connects and only later sends its request, `read_arrived` probably just reports nothing pending, so the connection stays and is handled by the normal poll path. I still need to check that `read_arrived` does not block on an empty socket.

Tests should cover four things. A request sent along with the connect gets answered in the same wake-up that accepts it. A peer that connects and closes at once is not kept. A burst spread over two processes leaves connections to both of them. At the limit, with every kept connection busy, nothing is accepted and nothing is evicted, and the waiting connection is taken once a slot frees up.